The grid can take a row's cell texts two ways: one cell at a time, or the first cells of a row in one bulk write that builds its own storage block. The bulk path duplicates the cell-writing logic, has its own argument checks and needs its own test branch. The grid should offer one way to set cell texts, with the row writers and answers unchanged, so there is less to keep in step.

Today `GridCells::setRowTexts` takes the texts laid end to end plus an `ends` array. On a row that already has a block it just calls `setText` for each cell. On an empty row it works out Latin-1 or wide, builds an exact-size block with `emptyBlock`, and copies the ends and characters itself, so it repeats layout knowledge that `setText` and `appendLatin1` already hold. `FlexGridModel::setRowTexts` adds its own bounds and `ends[count - 1]` checks. The only caller seems to be `writeGridCells`, which packs cells into a `RowText` first. I'd rather drop the whole bulk path than keep two ways of building a block in step. `writeGridCells` can call `setCellText` for each column instead, which the grid already supports.

`RowText`, the `QVarLengthArray` include and the header comments naming `setRowTexts` go too. One thing to check: the old loop returned early without writing when `gridCellView` gave nothing. The new loop skips that cell and goes on. It still returns `held`. In the random storage test I remove the bulk-write branch and change the bound from 110 to 100, so the other operations keep their ranges and the comparison against the plain storage still covers per-cell writes, row inserts and removals, and column changes.